Preview PNGs written by the map renderer carry nothing that says which program made them. The template and numbered tileset sheets are getting a Software text mark, and previews should get one too, so a file found later can be traced back to us. The in-memory encode and the streamed row-by-row encode must still produce byte-identical files. Only that mark should differ from today's output.

Right now StreamPreview builds a png::RowEncoder from the layout's width, height, palette and the write callback, with no options. Callers that want a whole file call png::Encode on RenderMap's image directly. Both paths produce unmarked files, and the header promises that the streamed bytes equal the encoded ones. To mark previews I need both paths to hand the encoder the same options, with software set to MarkText(Drawing::Preview). Scattering that at every call site would let the two paths drift apart. So I'll add a local PreviewOptions() in the anonymous namespace, pass it to the RowEncoder, and expose EncodePreview(image), which wraps png::Encode with those options. The header comment then compares StreamPreview against EncodePreview rather than bare png::Encode.

The golden preview digests all change because of the new tEXt chunk. To show that nothing else moved, the test should keep the old digest as an "unmarked" value, computed after stripping tEXt chunks, and add the new marked digest. It should still check that the streamed bytes equal EncodePreview's output. Any other caller that encodes previews with plain png::Encode, such as the converter's --preview path, probably needs switching to EncodePreview; I'll check.